The definition server's Live Update answers are plain text: the current date, the stored date and the difference text. A client cannot tell whether an answer came from the real server, was altered on the way, or belongs to a different request. When the operator supplies a signing key, the server should also serve those three answers signed, on the same paths with ".sig" placed before ".asp". Without a key, those paths should not exist. The unsigned paths must keep answering exactly as they do today, so that existing clients keep working.

Today the server mounts ServerDate, StoredDate and Difference, among its handlers, on the classic paths. Each answers in plain text and carries an ETag derived from the newest publish, so a client can revalidate cheaply. Nothing ties an answer to the request that produced it. The client side is gaining a public key and a way to refuse an answer that is unsigned, badly signed, meant for another request, or older than what is installed, so the server has to be able to produce such answers. I add a nullable `const AnswerSigner* signer` to ServerOptions. Mount registers the three ".sig.asp" routes only when it is set. That keeps old deployments byte-for-byte the same and makes the signed routes plainly absent when there is no key.

I don't want to copy the difference logic into a second handler. Difference becomes a thin call into AnswerDifference with a signedAnswer flag, and SignedDifference makes the same call with the flag set. The two date endpoints share AnswerSignedDate, which takes the product and company. The signed server date requires prog and comp, because the brand is part of what gets signed. The signed stored date only needs a query that parses, and it signs an empty brand. Because the brand is signed, it has to go into the ETag as well. Otherwise a cached answer for one brand could validate for another. SetSigned wraps the body with its kind, brand, from-date and server date, and returns false with a 500 when signing fails.

Tests should check the following. Without a signer, the ".sig" paths are missing. A signed date is bound to its brand and carries a brand-specific ETag. A missing prog or comp gives a 400. The signed difference carries the client's from-date. The unsigned answers are unchanged. The serve command also needs to load the key from the file given to --signing-key, and its usage text needs updating.